When a database server wants a password that libpq's usual sources (password file, environment) do not supply, starting the app simply fails. Instead the user should be asked for the password, re-asked a few times if it is refused, and allowed to give up, so that connecting to a password-protected server works without setting up credential files.

Today AppContext::start takes a place string and opens it once. A failure comes back as Failure, which carries a password field telling whether the password was Fine, missing, or Refused. There is also an overload that takes a Database::Server and builds the Database from it. I am adding a further overload that takes a PasswordPrompt callback. It tries the plain start first. It returns at once if the place is not a server address (Database::isServerAddress) or if no prompt was given. Otherwise it loops while the failure is about the password, up to kPasswordTries attempts. Each time it calls ask with Database::displayName(place), so the caller never sees the raw place string, and with a flag saying the last password was refused. Then it retries through the Server overload.

I keep the retry logic here rather than in the GUI, so the dialog only has to collect text. If ask returns nothing, or the tries run out, the last failure comes back unchanged. Tests should cover these cases. A local file place must never prompt. A null prompt must behave like the old call. The refused flag must be false on the first ask when the password was merely missing. Giving up must return the last failure. Callers that start from a place still need to be moved onto this overload.